In the file dialog (the SYX and SEQ modes), the Start button's face can stay shown as pressed when nothing is playing. This happens in two cases. One is a press that no click follows, such as a right-button press or a left press released off the button. The other is playback started from the dialog and then stopped somewhere else: an editor, the Sequencer, a menu, or a new sequence. The face should come back up whenever no playback follows or playback stops, as the editors' and the Sequencer's Start buttons already do.

Today the dialog's Start buttons push their face down in MouseDown through Button_Down. Only FD_Start_Click decides what happens next: it either starts playback or calls Button_Up. A press that never becomes a click never reaches FD_Start_Click, so the face stays down. That covers a right button, or a left release outside the box. I'll add a MouseUp handler that works out whether a click follows: button 1 and a release point inside the button, with the bounds offset by border_width. If no click follows, FD_Start_MouseUp raises the face. If one does, the Click path still decides, so a real start keeps the face down.

The second case is playback ending outside the dialog. The dialog's own Stop already handles its side through FD_Stop_MouseUp. Other paths such as Menu_File_SYX_Click or Seq_Clear probably stop Seq_Tmr without knowing the dialog exists. Hooking each of those stop paths would be fragile. Instead I'll give VbTimer an enabledChanged signal, emitted from setEnabled only when the state actually changes. The dialog then connects to the main window's Seq_Tmr, when the window exists, and raises both Start faces when the timer turns off. Tests should pin down both cases by reading the label offset (4,4 while pressed, 3,3 when up) and checking that Seq_Running ends at 0. That means right-button presses in both modes plus an off-button left release, and stops from the Tone menu and from Seq_Clear.